In the sandy and cohesive check dialogs, the N, Nc and design safety factor boxes take any number: a negative or absurdly large value goes through without the refusal box the other number fields show. Number fields are also judged on the raw typed text, not the rounded value the field will hold. Each field should refuse exactly what it will store, and the condition pages should take each field's limit from its own item.

RefuseFieldValue passes ReadNumber(box) straight to ShowValueRefusal, so a typed value is judged before ReformatField rounds it to the field's pattern. A box with "###0.00" that gets "-0.004" is refused as negative, yet the files and the engines would hold 0. I want to judge the value as it will be held. When the text was typed (isModified), the box has a kPatternProperty pattern and the number is finite, I round it through FormatPattern and read it back. Program-set text is already formatted, and inf or NaN need no rounding. I do not reformat the box before deciding, because a refusal has to restore kAcceptedTextProperty cleanly.

Pages should take limits from condition_item_limit, which returns an optional, so I need a SetFieldLimit overload that clears the property when there is no limit. Form7 and Form8 set limits on their boxes and call RefuseFieldValue on leaving, before RoundTypedValue, and "***" stays a mark. RefuseFieldValue refuses nothing without kNumberLengthProperty, so those boxes still need a look. Tests should cover 1E+308 refused as too large, -2 refused as negative, -0.004 and 1e100 taken, and safety factor 0 showing "0.000".